In a read-only log, F2 on a memo cell still opens the memo so it can be read. The grid's context menu, though, disables "Edit memo..." there and leaves only Copy enabled. The menu should let the memo be opened to read, the same way F2 does.

DBGrid::createContextMenu enables the editMemoAction entry only when the grid is writable, has a record and the current column is a memo column. That makes the menu stricter than F2, which already shows the memo in a read-only log while the refusal path rejects any change. The menu's gate is just out of step. I will drop the writable condition from that one entry and leave insert and delete gated as before. The action itself needs no new read-only check, because a changed memo probably goes through the same save path that refuses it with kReadOnlyRefusal. I will update the comment that says only Copy is enabled in a read-only log.

In the grid test's enabled-states table, the "read-only, memo cell" row should expect memo as well as copy. "read-only, empty" stays empty, since there is no record. In the main window's readOnlyLog test, I will trigger the menu action after F2 and check three things: a second memo dialog opens, it shows the same text as the first, and the edit is refused with one more kReadOnlyRefusal. No question should be asked and the dataset should stay in browse.